Reinforced-masonry lintels are never checked in shear. The safety-coefficient box stays hidden, no shear warning is raised, and the listing leaves shear out, so a lintel that fails in shear reads as passing. The program should check the shear capacity of the masonry, show the coefficient, warn when it falls below 1, and list the figures.

Right now ResultadoDintel has a cortante_visible flag that is set to false for reinforced masonry. CalcDintel skips TxtRes1[1] and the shear warning whenever fabrica is true, and the form hides LblRes2(0) and TxtRes1(1) for that type. FabricaArmada only computes the bending tie and the compression block. My plan is to have FabricaArmada fill in the fields the steel lintel already uses, CortanteCalculo and CortanteResistente (fvd b d, where d is the masonry height), rather than add a separate set of fields. Then the coefficient, the text box and the warning follow the normal path, and the flag goes away. The window knows fk and γM but not the unit or the mortar, so fvk has to be a table fvk0 for clay units with the minimum mortar. I'll store it in t/m2 in a new FvkFabrica field, include it in the finiteness check, and print it in the listing.

The existing masonry test expects an empty TxtRes1[1] and only warning 1077. It needs to change: with 0.30 m of masonry, shear also fails (about 0.93) and adds warning 25. A new test should cover a 3.00 m opening in kg/cm2 units and in SI units, where fvk stays the same because it is not a unit box, and a case with a larger γM.